The channel-source fuzzer feeds attribute values that only stop at a NUL, so they can still hold characters XML does not allow. No stored file could contain those values. The fuzzer should give the parser only values a real stored file could hold, so that any crash it reports is one that can actually happen.

Right now the loop over the attribute fields, from kDocAddress up to but not including kCacheBytes, cuts each value at its first NUL by running it through c_str(). After that the values go to makeChannelNode and into the DOM. Cutting at a NUL is all the cleaning they get. Any other byte that XML forbids passes straight through, so the fuzzer tests values that a document read from disk could never give us. The comment on the loop already says the aim is to copy what a stored file can hold, and the code only does half of that.

I want the fuzzer to clean values the same way the DOM cleans its own input, not with a separate filter kept only for fuzzing. So I'll pass the truncated string through xml::toXmlText from platform/XmlChars.h and include that header. The NUL cut stays first, and the XML cleaning runs on what is left. The kCacheBytes field is outside the loop and keeps its raw bytes. I'll update the comment so it names both steps. It is worth checking that toXmlText gives the same result as what the DOM stores for a value, so a later step that reads or compares it lines up.